Over FTP, every pack range the updater plans is fetched as its own REST+RETR transfer, even a range holding only one to three files. Those tiny ranges cost more round trips than fetching the same files alone. Small ranges should be skipped over FTP and their files fetched individually.

Right now PlanPackRanges merges neighbouring jobs in the pack into ranges, closing gaps up to kPackGapBytes. TransferPool::FetchFromPack and TUpdateEngine::FetchScriptsFromPack then run one FTP transfer for each of those ranges. A range costs roughly a dozen round trips: EPSV, SIZE, REST, RETR, the end of the transfer, and a fresh login. A lone file costs three or four. So a range only pays off from four files up. I am adding an FTP-specific planner that calls PlanPackRanges and then drops every range with fewer than kFewestFilesOfAnFtpRange files. The threshold lives in a constant next to a comment on the cost. I am not changing PlanPackRanges itself, because other callers and transports may still want small ranges.

Both FTP callers switch to the new planner. The dropped jobs never get into the pack result, so they probably fall through to the existing per-file fetch. That still needs checking for both callers. A unit test should feed in one three-file range and one four-file range and expect only the second to survive. The engine tests that rely on small ranges need more changed files so a range is still requested, and one new test should show that three neighbours are fetched alone.